Opening a catalog for a change uses its own damage checks, separate from what `veldra-cli check` reports. The two can disagree: a file the check calls damaged may still open for editing, and one it accepts may be refused. One case matters most. A deletion of entries that is cut short after the entries are written but before their links leaves links that name no entry. Today nothing puts these right. Opening for a change should refuse exactly what the check reports as damage. It should quietly tidy up those leftover links, and the next save should leave the file clean.

Today `LoadForChange` loads the tables and then runs two checks of its own. `VerifyListsForChange` checks the container's lists. `FindScatteredEntryId` looks for an entry id held by two entries that are not neighbours. The command-line check judges damage somewhere else, so the two can drift apart. Any rule added to one is missing from the other. I want one judge. I'll inspect the container with `InspectContainer`, passing it the headers `LoadTables` already collected. Then I run `JudgeCatalog` on that report together with the document and take `FirstDamage` as `damage_`. If the inspection itself fails, I report its first problem, or "the file cannot be checked" when it has none. With that, `FindScatteredEntryId` has no callers left and can go, since the scattered-id rule presumably now lives in the shared judgment.

Once the judges agree, one trace of an interrupted write would otherwise count as damage. Deleting entries writes the entries first and their links second. If it is cut short in between, the attachments table still holds links whose entry field names no entry. That is not corruption: the next save can put it right, just as the table leftovers handled by `DropInterruptedRewriteLeftovers` are put right. So after a complete load I add a step that finds those orphan links and drops them.

I can't drop every orphan blindly, because a damaged entry field in a link looks the same at first glance. The difference is that real damage also leaves the link's true entry behind: an entry with a nonzero `file_size` that no link names. So I collect the file sizes of entries with no link. If there are any, I read the lengths of the `kTagAttachmentData` chunks by ordinal. If any orphan's ordinal is out of range, or its PDF's length matches one of those unlinked sizes, I drop nothing and leave the whole case for the check to report. I also bail out when the sorted ids contain a duplicate, since an id held twice is damage in itself and the orphan picture can't be trusted.

When I do drop orphans, I remove them from the highest index down so the earlier indices stay valid. The next save has to write the links table without them. `RepairOwnFile` works from `repairs_`, and the attachments tag may already have an entry there from the leftovers path. In that case I replace its records rather than adding a second entry. I also invalidate the attachments snapshot. This step reads chunks through the open file, so it has to run before `file.Close()`. I'm moving `KeepCountersAboveIdsInUse` into the same complete-load block.

A few related adjustments go with this. The lasting range passed to `DropInterruptedRewriteLeftovers` now comes from `LastingBytesOf(t)`, so it is computed in one place. `RepairOwnFile` switches from `CutTornTail` to `CutUnlinkedTail`; I still need to check that it cuts at least what the old call did at `loaded_end_`. `SetEnvironmentValue` now returns early when `NextId` yields `kNoIdLeft`. Remembered window state isn't worth refusing anything over, and it must never be written under an invalid id. The header comments for `LoadForChange` and the repairs accessor need rewording to match, and the salvage code and tests are changing alongside.

Tests should cover three things. First, a deletion interrupted between entries and links: the catalog should load as complete, not damaged, and after a save the file should pass the check with no orphan links. Second, a link whose entry field is corrupted, leaving its real entry unlinked with a matching file size: this should load as `kDamaged`, with the same sentence the check gives. Third, non-neighbour duplicate ids should still be refused. It would also help to check that a file the command-line check calls damaged is refused by `LoadForChange`, and that one it accepts is not.